The connection pool source and its test file do not match the project's formatting rules. Several lines run past the configured column limit, and the test file puts an if body on the same line as its condition. When the formatter is run over these files it rewrites them, so every unrelated edit picks up formatting noise and a format check fails. I want both files to come out of the formatter unchanged. The pool's behaviour and the tests' meaning must stay exactly as they are. This is a cleanup with no functional effect.

Right now the pool file has a handful of statements written as single long lines. These are the `SQLConnect` call in `Connect`, the `SQLSetConnectAttr` return at the end of `DbPool::Reset`, the `SQLGetConnectAttr` call in `DbPool::Alive`, the signature of `DbPool::open`, the fallback-to-`Connect` check in `open`, and the long guard condition in `DbPool::close`. Each of them is wider than the column limit the formatter enforces. The test file has the same problem in two places. In the `Value` helper, `if (rc == SQL_NO_DATA) value = "no row";` is written on one line. In `ClosedMeansClosedOnTheServer`, the polling `for` loop in the `gone` lambda also sits on one line.

Nothing here is a logic problem. The files were probably written against a wider limit, or before the formatter settings were tightened, and were never reformatted. The clean way to fix this is to let the formatter decide the line breaks. Hand-picking breaks would give a result the formatter rewrites again. So I am not restructuring anything: no helper variables to shorten the calls and no renaming. Those would be behavioural churn dressed up as formatting, and they would make the history harder to read.

I do need to check the wrapped forms. For the assignments, the whole call drops to a continuation line after `=` and the arguments align under the opening parenthesis. In `Reset`, the break moves so that `reinterpret_cast<SQLPOINTER>(SQL_AUTOCOMMIT_ON)` and `SQL_IS_UINTEGER` share the second line. The `open` signature keeps its parameters aligned under the first one. The `close` guard breaks after `||` with `!Reset(connection)` indented to line up inside the parentheses.

The places I have to read carefully are the brace-less control statements, because moving a body to its own line must not change what it governs. In `open`, `return 0;` moves below the `if (dbc == nullptr && Connect(...) == 0)` line. It is still the only statement under that `if`, and the braced block that records `inUse_[dbc]` still follows it unconditionally. In the test, the `for` body `std::this_thread::sleep_for(...)` moves to the next line and is still the single statement in the loop, so `gone` still polls at most 100 times and then re-checks `count(id)`. The `if`/`else if` chain in `Value` is still one chain. The `else if` now wraps its `SQL_SUCCEEDED(rc) &&` condition over two lines, and the `value = indicator == SQL_NULL_DATA ? "NULL" : buffer;` assignment stays under it. The comments above `Connect`'s login timeout and `Alive` are untouched.

Other files in the project may have the same long lines. It is worth running the formatter across the tree to see whether anything else needs the same treatment. For this task, though, the pool source and its test file are what I am fixing. No headers or declarations need touching for the `open` signature, because only its line breaking changes, not its parameters.

For verification, the existing pool tests are the test. They should compile and pass exactly as before, because no token changes meaning. The extra check I care about is that running the formatter again over both files produces no further changes. That idempotence is what keeps future changes to these files free of formatting noise.